When a regular-expression pattern is refused for some names, the rename window's summary always says the expression "needs too many steps on it/them", even when the real reason is that it does not compile with the tags' values. The summary should show the actual refusal reason. The per-name messages should read cleanly inside that summary.

Today PatternReplacer::replace has two refusal reasons. One is tooManySteps, "the regular expression needs too many steps on this name". The other is a compile failure, "does not compile for this name: …". RenameWindow's previewHooks only counts refusals in m_previewRefusals and drops the reason. showPatternCheck then hardcodes the too-many-steps sentence, so a compile refusal is reported wrongly. I'll keep the last reason next to the count and put it into "One name is left as it is: %1." or "%1 names are left as they are: %2.". I'm not building a per-reason breakdown, because refusals in one pass usually share a cause. For the plural case I pass the count through QString::number in the two-argument arg so the reason text isn't scanned for placeholders.

That means the reasons must work both as a per-file CLI line and inside the summary. "On this name" doesn't fit there, so I drop it. The compile message becomes "does not compile with the tags' values", which is also more accurate about the cause. The CLI test's expected string needs updating. The window test should pin both the singular wording and the plural wording with a file listed twice.